A game that holds a dynamic sequence's playlist lock (between locking and unlocking the playlist) can deadlock with the audio engine. This happens when the game thread blocks on the engine's own lock while the engine thread, advancing the sequence, waits for the playlist lock. Calls that only read the playing item or the pause times are also held up while the playlist is locked. The engine must never block on a playlist the game is holding. Items the game adds during such a hold must still be picked up and played once the playlist is released, without getting stuck in a waiting state.

Today a single lock, m_lock, guards everything in the dynamic sequence. It covers the playlist the game edits between LockPlaylist and UnlockPlaylist, and also the small state the engine touches as it advances: m_latest, m_previous, m_pauseStart and m_pausedFrames. PopNextItem takes m_lock with a scoped lock on the engine thread. If the game holds the playlist and, during that hold, waits for the engine lock, and the engine thread already holds that engine lock while it blocks in PopNextItem, the two threads wait on each other forever. GetPauseTimes, GetPlayingItem and the m_previous update in AdvanceItem also wait for the whole game hold just to copy a few fields.

I want to split the two concerns. The engine-side bookkeeping moves to its own short-lived lock, which I'm calling m_stateLock. GetPauseTimes, GetPlayingItem, the m_previous assignment in AdvanceItem and both m_latest writes in PopNextItem take that lock and never touch m_lock. In PopNextItem the engine only tries m_lock with TryEnter. If the game holds it, the engine treats the playlist as empty for this pass, leaves found false, and falls through to setting m_state to kWaiting as before. I prefer this to reordering the locks or making the game avoid the engine lock while holding the playlist. That contract lives in game code I can't enforce, and the try-lock keeps the engine thread wait-free with respect to the game.

The catch is the wake-up. UnlockPlaylist currently notifies only when m_state is kWaiting and the playlist is non-empty, and it reads both under m_lock on the grounds that the engine changes them under it. That no longer holds. The engine can fail TryEnter, and then set kWaiting outside m_lock after the game has already checked the state and seen it not waiting. The item would then sit in the playlist with nobody telling the sequence. So I'll drop the state test and notify whenever the playlist still has items when the hold ends. An extra notification while the sequence is playing should be harmless, but I still need to look at what the notified path does when the sequence isn't waiting, to be sure it doesn't skip or restart anything.

The reads of m_state in PopNextItem's final check now happen without m_lock when TryEnter fails. I should check what other code writes m_state and under which lock, so that this read is not worse than before. Every other place that writes m_pauseStart, m_pausedFrames, m_latest or m_previous also has to move to m_stateLock, or those fields end up guarded by two different locks. Those writers, probably in the pause/resume and stop paths, still need a look. Inside the pop loop I take m_stateLock only around m_latest.Assign, so the two locks nest in one order only: m_lock first, then m_stateLock, never the reverse.

Edge cases: a zero-ID entry at the head of the playlist is still erased and passed to NotifyItem under m_lock. A stopped sequence still pops nothing. The early return for a null m_gameObject happens before any locking, so m_latest is not reset in that case, as before.

A test should hold the playlist on one thread while the engine thread advances the sequence with the engine lock held, and assert that both make progress. It should also add an item during the hold, release it, and check that the item plays even though the engine gave up its try-lock. A third check is that GetPlayingItem returns promptly while the playlist is held.